Updating an existing archive reads the old archive's headers in one pass and then opens the file again for copying. Data of unchanged members is not checked while that first read happens. The store should open the old archive only once, so that what it reads and what it copies come from the same file. While reading the headers, it should also check each member's stored data. That check must hold for members larger than the reader's buffer and for headers or data that cross a buffer edge. Only a member whose own data is damaged should be reported as damaged.

Today `storeFolder` reads the old index on another core with `readArchiveIndex(archivePath)` while the folder is scanned. Only after that does it open the archive for copying. These are two opens of a path, so the file that was indexed and the file that is copied can differ. Nothing at that point says whether an old member's stored data matches its CRC. The member pool limits work ahead by a count, `kJobsAhead`, and sizes its batches by each member's compressed size even when that member will only be copied.

I want the store to open the archive once and hand the descriptor to a checked reader. That reader walks headers and data together through a 128 KiB window, and for each member it records `storedCrc` and `storedDataSound`. The pool can then count a sound old member as zero bytes when forming batches, and it can limit work ahead by memory rather than by job count. I prefer this to re-checking each member inside its copy job, because then the data is read a single time, on the core that is otherwise idle during the scan.

The hard part is the window. A member's data can span several windows, and a header can begin in one window and end in the next. The raw header bytes must still come out exactly as they are in the file. A damaged byte must be attributed to its own member and must not spill into a neighbour. This matters most at the first and last byte of a member's data.

The test builds an archive with a 70000-byte file, a 300000-byte file and 40 small files, so that boundaries fall at many offsets. It asserts that the big member's compressed size exceeds 0x20000. Every member must be reported sound. Its `rawHeader` must equal the file bytes from `headerOffset` to `dataOffset`, and it must match what the plain reader gives. Next, the test flips one bit at the big member's first data byte, and in a separate run at its last data byte. Each time, the index must still be `ok`, and `big.bin` alone must be unsound. The test needs `fcntl.h` and `unistd.h` to open and close the descriptor itself.